The app's startup still creates and installs the old monolithic network mail layer. It should install the separate real POP3 and SMTP ports instead, matching the tools and tests that already do so. Then the old layer can go and there is a single way to wire real mail networking.

Today `runApplication` builds a `NetMailLayer` on the stack, hands it to `setMailLayer`, and uses a small `Uninstall` guard so that `setMailLayer(nullptr)` runs when the function exits. The crash driver, the receive bench and the integration tests now call `installMailPorts(networkMailPorts(limits))` and clear the ports with `installMailPorts({})`. So the main program is the last place tied to the old layer. Its header has to give way to `app/NetworkMailPorts.h`, and probably to `mail/RawMessage.h` and `settings/MailOptionsInForce.h` for the port types.

In the app I call `networkMailPorts()` with no limits argument. That means default timeouts and no extra CA certificates, which suits normal use. The call still has to happen before `MainForm` is created. I drop the scope guard. The open question is whether the ports object holds anything that must be torn down before the `QApplication` goes away. I still need to check how `installMailPorts` owns what it is given. A startup test should confirm that a receive and a send from the main window reach the real ports.